GUI test suites build UI elements and parse markup without ever starting an application. Type registration is moving away from static initialisation to an explicit call at start-up. Once it does, these tests find an empty registry and markup cannot resolve types. The GUI test entry needs the UI layer's types registered before any test runs.

Today each library fills the metadata registry during static initialisation. The application's and window's markup roots do the same, through a file-scope lambda that runs once. I am replacing that with an explicit registration. Application::Start calls xaml::register_types() just before metadata::seal(), and a std::call_once guards it so a second call does nothing. Registering twice is otherwise an error, not a replacement.

The test entry never calls Start, so nothing would register the controls, brushes, loader types or window types. Element and markup tests would then fail to find them. I do not want to call Start just to register types. So in main, under ZINTREL_TEST_GUI, after the QApplication exists and before RUN_ALL_TESTS, I call xaml::register_types() and include the Application header for it. Non-GUI suites stay as they are. A GUI test should be able to activate a control by its class name from markup.